In a fresh state root, the first archive file a job creates gets archive file id 1. The index treats id 1 as the placeholder of an index key, so when that file is the job's only one, its entries do not carry a valid key. Index queries and browses then fail to point back to the archive file that holds the data. Real archive files should start above the placeholder id so that even the very first one keys its entries. Existing catalogues must keep their current ids, and an archive file 1 they already hold must stay readable.

Today the feed tests work around the problem instead of exposing it. `MakeArchiveFiles` always calls `CreateArchiveForSnapBackup` three times and then erases the first key. The comment explains why: that first file takes id 1, and the feeds read id 1 as a placeholder. Every existing test therefore starts with two archive files whose ids are above 1. None of them covers the case a real customer hits first: a fresh root whose single archive file is number 1.

The cause is in the archive catalogue. `archive_files` gets its ids from an autoincrement sequence, which starts at 1 when nothing is recorded yet. The index, however, considers a key valid only above 1. So the collision is built into how the catalogue is set up, not into any feed.

I could make the feeds or the query code stop treating 1 as a placeholder, or special-case a lone archive file. That would blur what "no key" means across every reader of index keys. Moving the first real id to 2 is smaller. In the catalogue, this is a schema part at archive version 2 that seeds the sequence at 1, but only when neither a sequence row nor any archive file exists yet. An older catalogue that already holds archive files keeps its ids and its sequence. An archive file 1 it holds stays listed and readable through `getAfileInfo`, and new ids continue above it. The archive-side test covers a fresh root, an older empty catalogue and an older catalogue holding file 1.

With ids starting at 2, the helper no longer needs to throw one away. I am giving it a `count` parameter, defaulting to 2 so existing callers still get two files. It now returns exactly the records it creates, which are the first archive files of a fresh root. I am also setting `snapArchive` on the creation arguments so that the records are snapshot archive records, as the new comment describes. Whether any existing assertion depends on that flag probably still needs a check against the current tests.

The new feed test pins the user-visible outcome. For each case it uses a fresh `ScopedSuiteRoot`, creates a job, and optionally sets generation 2. It then creates one archive file and asserts that `IsValidArchiveFileKey` accepts it. The cases span first and second generation and several app types. They also cover records that carry no real key (`ArchiveFileId_t{2, 0, 0}`), where the feed has to find the archive file itself. The whole check runs twice per case, so a second run of the same job cannot lose or change the key.

After each feed, `GetIndexArchFileInfo` must return at least two rows. Every row, and every entry from `BrowseIndex` under "/db", must carry the only archive file's id. If the catalogue still handed out id 1, the validity assertion would fail first, which states the cause directly instead of surfacing it as a confusing query mismatch.